The SNR helper in the test support code can only compare a rendering with a reference that is itself sampled at 44.1 kHz from the input bytes. That reference carries its own sampling error, so it cannot say how close a rendering is to what the chip actually puts out. Tests need a second measure that compares a rendering with the chip's exact output. That output is a run of levels, each held for a whole number of microseconds, then passed through the 20 Hz high-pass. The measure should use a band limit the caller chooses, and fit delay and gain the same way as the existing measure.

Today InBandSnr does everything in one body. It builds HeldReference from the input bytes at `microsPerSample`, one value per rendered sample. It zero-pads that and the rendering to a power of 2 at least 4096 past the rendering's length, so the delays do not wrap round. It transforms both, takes bins 1 to `last` (`kSnrBandHertz / binHertz`), and searches the whole-microsecond delays from kMinDelay to kMaxDelay and the best-fitting gain for the least residual. The weak point is the reference. It is a sampled approximation of held levels, so an edge that falls between samples is already smeared or aliased before any comparison. A near-perfect rendering therefore cannot score better than the reference's own error allows. That is not good enough for a check that each sample is the exact mean over its interval and that nothing drifts.

I want the reference computed exactly instead. Over a hold from a to a + d at level L, the continuous RC high-pass output is (L − v)·e^−(t−a)/RC, where v is the low-pass part at a. Its Fourier transform at f has a closed form, and multiplying it by 44,100 gives what the transform of 44.1 kHz samples would be without aliasing. Summing these terms over the holds, bin by bin, gives the in-band reference with no sampling at all. I could sample the chip output on a microsecond grid and decimate, but that is large, slow, and still only approximate. The closed form is cheap because only bins up to the band edge are needed. I'll pass the band as a parameter, since a 4-bit player at 4 kHz of levels only holds meaningful content to about 2 kHz.

To share the fitting, I'll split the current body into two parts. RenderedSpectrum does the padding and the transform of the rendering. FittedSnr takes the two spectra, `size` and `last`, and runs the energies, the cross term, and the delay and gain search. InBandSnr then becomes a thin wrapper. Its `last` becomes `kSnrBandHertz * size / 44100`, which is the same quantity arranged differently. The new measure passes a reference spectrum only `last + 1` long, so I need to check that FittedSnr reads nothing beyond bin `last` and treats the mirror bins by symmetry rather than by indexing near `size`.

In the per-hold loop, silence comes before time 0, so the low-pass part starts at 0. After each hold it becomes L − step·e^(−d/RC). The last hold runs to the rendering's end whatever its own length, and every other hold is clipped to that end. Holds that start at or after the end are skipped by the loop condition. The per-bin phases e^(−2πi f a) and e^(−2πi f d) come from multiplying a unit step m times rather than calling polar for every bin. The accumulated rounding over some twelve thousand bins is far below anything an SNR in decibels would show. The result is scaled by 32767 so it sits on the same scale as the int16 rendering, and it is divided by the pole 1/RC + 2πi f.

Callers will build the holds themselves from the sound they rendered: the high and low nibble levels with their microsecond lengths at the player's pace. That probably means a new include and a band constant in the render tests. The existing InBandSnr callers should see no change in behaviour.

A test should pin down two things. First, a rendering of a known byte pattern scores above a clear threshold against the exact holds within the 2 kHz band. Second, the score holds up over a long sound, so a slow drift in edge timing would lower it. The tests should also check that a rendering delayed by a few microseconds is still matched through the delay fit.